Deleting a plant removes the plant and its care events, but its photo history is left behind. The photo rows in the archive still point at a plant that no longer exists, and the image files stay in the picture folder. Deleting a plant should also remove its photo rows, together with the rest or not at all, and then remove their files from disk. Older archives that have no photo table must still delete plants as they do now.

Today deletePlantWithEvents opens a transaction and removes the plant row. When no twin row still holds the key, it also removes the events. Then it commits, or it rolls back. Nothing touches the new foto table, so a deleted plant leaves orphaned photo rows and files. I'll extend the same transaction. When no twin is left and sqlite_master shows a foto table, I collect the file names for that id and then delete the rows. The table check is needed because an older archive has no foto table, and querying it would fail the whole delete. If a twin row still keeps the key, its photos stay, the same as its events do.

The files must not be removed inside the transaction, because a later rollback would leave the rows pointing at missing files. So I hand the names back through an optional QStringList out-parameter. It is filled only once the queries succeed and is cleared again on any failure, so after a failure the caller gets an empty list. The caller in MainWindow::deletePlant removes the files after a successful return. The header default of nullptr keeps the other callers working. Tests should cover these cases:
- a plant with photos, which loses its rows and reports their files
- a twin row, which keeps its photos
- an older-layout archive, which still deletes
- a failed commit, which leaves the list empty